The docstring for the identity object's `verify` method says exact arithmetic is used when every gate has an exact form. It never says what happens when the circuit has free (symbolic) angles. Users can't tell whether `verify` proves the identity for every angle value or only for some sampled ones. The documentation should state that clearly.

Today the `verify` entry in `id_methods` describes a deterministic identity check up to global phase. It uses exact arithmetic when every gate has an exact form, and otherwise dense unitaries with tolerance 2**-40. It says nothing about parametrized circuits. Exact verification probably handles free angles symbolically, so a pass there means the circuit is the identity for every value of the angles. That is a much stronger guarantee than the randomized `check`, and users should know it. I still need to confirm in the verification code that free angles really take the exact path and are not sampled.

The fix is documentation only. I'll extend the existing sentence with a parenthetical inside the exact-arithmetic clause rather than add a separate note, so the fallback wording stays as it is. The C string has to stay correctly concatenated across lines. A test could read `verify.__doc__` and check that it mentions free angles and every angle value. A behavioural test could confirm that a parametrized identity verifies and a non-identity for some angle fails.